Today the zero-padded numeric fields (plain integers and grosz amounts) can only be appended to the end of a QByteArray. Some records need these fields written into a fixed-layout buffer at a known offset, and going through a temporary byte array and copying is clumsy and wasteful. Callers should be able to write either kind of field straight into a char buffer they own and learn how many characters it took, or, for amounts, that it did not fit or was negative when not allowed. The existing append helpers must keep their current output and return values.

Right now the only formatting core is the file-local DopiszPole. It resizes the QByteArray by the field length, which is w clamped between the digit count n and 64, then writes leading '0's and the digits from std::to_chars into the new tail. DopiszZZerami and DopiszKwoteWPolu both sit on it. DopiszKwoteWPolu converts the Currency with wholeGrosze, returns false if the value is negative and ujemna is not set, and also returns false if the digit count exceeds w. Because the write location is tied to the QByteArray's end, nothing can target an arbitrary char buffer.

I will turn the core into ZapiszPole, which writes at a given char pointer and returns the length. On top of it I will put two public writers. ZapiszZZerami returns the field length. ZapiszKwoteWPolu returns -1 in exactly the cases where the append version returns false today. I considered keeping a QByteArray-based core and copying out of it, but that puts the allocation back, which is what I want to avoid. Instead, DopiszZZerami and DopiszKwoteWPolu become thin wrappers that format into a 64-char stack buffer and append it. The clamp upper bound of 64 is what makes that buffer big enough. Lengths move from qsizetype to int, which is fine because an int64 never produces more than about 20 characters, so n stays under 64 and the clamp bounds are never inverted. A caller writing into its own buffer must have room for min(max(w, n), 64) characters. The header also needs declarations for the new writers.

Tests should check that each append wrapper's output is byte-identical to before. That covers w below n (no padding), w above 64 (capped at 64), a negative amount with ujemna true and with ujemna false, and an amount whose digit count is over w. They should also check that the pointer writers return the right length and -1 in the failure cases.